When a local move is applied, the item is renamed on disk and its row in the store is then updated to name the new place. Nothing makes the renamed folders durable before that row is committed, so after a power cut the store can name a place that the disk has taken back. Rows written for local moves should only ever name places already on disk, and runs of moves should stay cheap: one commit per run, with no per-move disk flushes. When a folder cannot be made durable, the affected moves should fail and their rows stay where they were.

Today `RowFollows` only collects the pending `MoveLocal` actions. `write()` turns them into `store::EntryMove`s and commits them in a single transaction, once before anything reads the rows again and once at the end. `move_alone` renames the present source and then calls `follows.add(action)`. Nothing between the rename and the commit flushes the parent folders. The rename can still be sitting in cache when the row lands, and a power cut then leaves a row naming a path the file is no longer at. The class comment already covers the opposite failure, where a crash before the commit leaves rows behind moved files, but not this one.

My fix is to have `add` say whether this code actually renamed the item. When it did, I record the parent folders of `from_rel` and `to_rel` in a set. Before `write()` builds its entries, it flushes every folder in the set once through `flush_folders`, then clears the set. A set is the right shape because moves in one run often share folders, and the point of `RowFollows` is that a run costs one commit. It should also cost one flush per folder. Calling `flush_move` per move inside `move_alone` would work, but it would flush the same folder again and again. So I batch the flushes where the commit is already batched.

Only `move_alone` with a source present renamed anything. If the source is already gone, that counts as moved, and there is nothing of ours to flush. The moves in `run_batch` go through the journal, where `stage_all` and `place_copy` now flush each rename themselves via `flush_move`. Those moves are added with `false`, so their folders are not flushed a second time. A top-level item's parent is probably "", which `flush_folders` treats as the top of the space.

On failure, either `require_mirror` fails or one or more folders fail to flush. In both cases I fail every pending move through `fail`, which goes through `count_move` and so probably defers the ids and counts an error. The text is the mirror's error or the first failed folder's text. I then clear `pending_` and return without writing. The rows stay at their old places, which matches the crash-before-commit case already described: the next pass sees moves whose source is gone. Failing the whole run rather than only the moves touching a bad folder is coarser. It is simpler, though, and never records a place whose folder was not confirmed. The class comment needs the new rule added.

A test should pin down several things. `sync_dir` runs on both parents of a renamed item before the store transaction. Shared folders are flushed only once per write. A source that is already gone, and the moves from `run_batch`, add no flushes. When a flush fails, every pending move is counted as failed, no row moves, and the next pass picks them up again.